The tests that print onto the real test print queue are flaky when the test suites run in parallel. Each test counts the PDFs in the queue's output directory and takes the newest one as its own. When another test prints at about the same time, a test can pick up or compare the wrong sheet, or its count check can fail. Each test should reliably check the PDF that its own print job produced, even when other tests share the queue.

Right now the test counts the PDFs already in the queue's output directory by calling waitForPdfs with a count of 0 and a zero timeout. It prints, then waits until there are one more than that count, all ending in %%EOF, and takes the newest by write time. This assumes nobody else writes to the directory. The Qt printing test uses the same queue, so a parallel run can add a second PDF. Then the count check fails, or pdfs.back() is the other test's sheet and the rasterized comparison fails for no real reason. Sorting by last_write_time cannot settle which file is ours.

I'll make the shared helper serialize access to the queue with an exclusive flock on a lock file in the output directory. That lock lasts for the life of the test. Under it, I snapshot the set of PDF paths before printing and wait for a path outside that set that ends with %%EOF. Any new file that appears while we hold the lock is ours. Working with sets of paths is better than counts, because files left over from earlier runs no longer matter. Both callers, this test and the Qt printing test, switch to the lock plus the before-set. An empty result still means no PDF arrived in time.